When the report computes exact support, every pattern is matched against every graph in every class. That holds even for graphs the search has already listed as holding the pattern, and even when the run folder is proven to be the run's own. That repeats costly containment work. Under a step budget it can also leave such a graph undetermined when it is known to hold. The goal is to trust the search's listed graphs in that case: count them as holding, never undetermined, match only the rest, and keep results otherwise unchanged.

Today `Pattern_matcher::match` runs `match_one` per pattern, level by level. It narrows candidates through the sub-pattern bounds, then tries `may_hold` and `find` with the budget on each candidate graph. `Containment_matcher::containing_all` and `exact_support` only forward threads, progress and budget. Nothing lets a caller say "these graphs already hold pattern p", so the search's own findings are thrown away and rechecked. The report side can now tell when a run record proves the folder (`check_against_run_record` returns that), and it can collect per-pattern search sets. I need a way to pass those down.

I'll add an optional `const std::vector<Graph_sets>* known`, defaulting to nullptr so existing callers are untouched. It goes through `exact_support`, `containing_all` and `match`, one `Graph_sets` per pattern, with per-class ascending graph numbers so a binary search works. In `match_one` a known graph is skipped before `may_hold`. At the end `holding` is unioned with the known set, so larger patterns bounded by this one see the whole holding set. If a pattern has no plan, the known set is returned as holding. A known graph never lands in undetermined. A null pointer is cheaper and clearer than an empty vector as the "no known sets" case. A size mismatch against patterns or classes should throw `std::invalid_argument` rather than index out of range.

Tests should pin down several things. True known sets give results identical to plain matching, at 1 and several threads. A wrongly named graph is still taken as holding, so it is never matched, and a larger pattern still gets only its true graphs among the rest. Under a budget a known graph is holding, not undetermined.